Picking an entry writes its text back to the clipboard, and the capture then handles the echo of that write by reading the text out again, copying what can be megabytes. It also records the picked text as the last captured one. Because of that, if the user then copies the same text from another program, that copy is dropped as a repeat. The echo of a pick should be ignored on its origin alone, without reading its text. A copy the user makes elsewhere should count as a new copy even when it equals a picked text.

Today `History::capture` passes the origin down to `captureIntoList` and `captureIntoSlots`. Each of them first compares the text with `lastCapturedText`, then sets `lastCapturedText` to it, and only then returns Ignored for `ClipboardOrigin::OwnPickWrite`. So the echo of a pick still needs the full text, and it overwrites the repeat memory. The comment on `captureIntoList` says a copy made elsewhere that equals a picked text is the user's copy all the same. The code contradicts that: after picking A, a later outside copy of A matches `lastCapturedText` and is ignored. Alongside this, entries become `SharedText` and the clipboard write offers that text without a copy. `takeText` gives nothing back while an own pick write is being announced, so the echo's text would arrive as nullopt anyway.

I'll move the origin test into `capture`, right after the `capturePaused` check and before the text is touched. The helpers then lose their origin parameter, and their declarations in the header change with them. The other option is to keep the check in the helpers but move it above the `lastCapturedText` assignment. That would still need the text to reach that point, and it would spread one rule across two places. In slot mode the echo now returns before `usableSlotCount` and `closeUpSlots` run. That seems harmless, since the next real capture closes the slots up itself.

Tests should pin down three things. The echo of a pick is Ignored and leaves `lastCapturedText` untouched. A later outside copy equal to the picked text is Stored, in both list and slot mode. A genuine repeat of the last captured text is still Ignored. The clipboard contract test should also check that an own write is announced with the OwnPickWrite origin.